Once a character is in the world, the shard notes walk requests (0x02) and resync requests (0x22) without answering them, so the client can't move. Walking is wanted: the server should acknowledge or reject steps, keep the client's position in sync, and let scenarios delay answers or force steps and targets.

Today RegisterWorldHandlers routes 0x02 and 0x22 to OnNoted along with the other requests whose effect comes later. That means the client's step requests never get an answer. The packet header only offers builders up to SkillList, so none of the walk-related server messages exist yet. I'll declare builders for the pieces a walk flow needs. WalkKeys and AddWalkKey are the 0xBF sub-commands 1 and 2, and WalkKeys takes exactly five keys as a fixed array. WalkAck is 0x22 with sequence and notoriety. WalkReject is 0x21 with sequence, position and direction. PlayerUpdate is 0x20, and ForcedStep is 0x97. TargetRequest fills 0x6C's type, cursor and flags and zeros the rest. Position arguments are int. The builders cast them to 16-bit, and z is cast through int8_t, so negative heights encode correctly.

Outside this header, 0x02 and 0x22 leave the noted list for their own handlers, and EnterWorld calls StartWalk. Answers go through SendWalkAnswer so scenarios can hold them back. Tests should pin down the exact byte layout and length of each packet, especially the zero padding in 0x6C and the placeholder fields in 0x20, plus the sign of a negative z.